Running clang-format over this file breaks the hand-aligned data tables. The length-code rows and the four-per-line General MIDI instrument name list get reflowed into a shape that is hard to read and review. The formatter should be able to run over the whole file while those tables keep their layout.

The file holds several constexpr lookup tables in an anonymous namespace. kLengthCodes has 24 rows of name, group, divisor, tick count and two delta bytes. kInstruments lists instrument names four to a line, so each bank of eight is split over two lines. The layout carries meaning: a reader checks that ticks fit 3072 and that the delta bytes match, and counts instruments by row. clang-format packs braced initializers and string lists to the column limit, which loses that grid. Reviewers then see churn across the whole table.

I could change the global config instead, for example the column limit or the bin-packing settings, but that would affect every file to protect two tables. Trailing commas alone will not keep four-per-line grouping either. So I will fence only kLengthCodes and kInstruments with format-off and format-on markers and leave kOctaves to the formatter. The markers must sit at namespace level, outside the initializers. Nothing runtime changes. The real check is that running the formatter leaves these tables byte-identical, and that the existing self-consistency asserts below kLengthCodes still compile.